Tests that need the zephyr-pc simulator quietly skip whenever it fails to start, as `previewDownload` does here. A missing or broken simulator therefore looks like a green run, and real regressions hide behind skips. Tests that already fail instead give only a generic message about ZEPHYR_PC_BIN. Every simulator-backed test should fail loudly when the simulator cannot start, and the failure should report the actual reason it did not come up. The surrounding test code should also follow the project's current formatting.

Right now `previewDownload` calls `pc.start()` and, if that returns false, calls QSKIP with "zephyr-pc not available". Other simulator-backed tests follow the same pattern: one `init()` and a `initTestCase()` that mentions ZEPHYR_PC_BIN. The TCP upload test already uses QVERIFY2, but with a fixed string. A skip can't be told apart from a deliberate opt-out, so a CI setup where the binary went missing or crashed at startup reports success. That is why the check should become a hard failure.

I'm replacing each skip, and the fixed message, with `QVERIFY2(start(), qPrintable(errorString()))`. That way the failure carries whatever PcSim recorded: a bad path, a process that exited, a port that never answered. I'm relying on PcSim exposing `errorString()`, which needs checking. If it doesn't exist, or doesn't get filled on every path where `start()` returns false, it has to be added or completed. Otherwise the message comes out empty and we're no better off than with the old fixed string. I'm deliberately not keeping an opt-in skip, say an environment switch, because that would bring back the silent pass the change is meant to remove.

In the same pass I'm reflowing long expressions to match the formatter: the `setCreationDate` call, the `safeLocalPath` and `filePath` assignments, and similar spots in the sibling test files. These are whitespace-only edits and behaviour stays the same. The thing to confirm is that a run without a working simulator now fails each of these tests with a readable reason, instead of skipping.